The headless driver keeps its own hard-coded idea of which actions exist and which take an argument. That list can drift from the actions the driver actually performs and from anything that documents or validates them. The set of known actions and their argument requirements should come from one shared place, so that parsing stays consistent everywhere.

Right now `HeadlessDriver::run` decides how to parse each token with a local `takesArgument` helper. That helper compares against `--set`, `--select`, `--date`, `--click`, `--right-click`, `--menu`, `--window` and `--dump`, and then a separate check treats `--wait` and `--clipboard` as argument-free. Any other token throws "unknown action". The action vocabulary therefore lives in two ad hoc string comparisons, and adding an action means editing one or the other. A help or usage listing kept elsewhere would probably fall out of step as well.

My plan is to look each token up in a shared action table in the new `app/headless/actions.h`. If the lookup returns null, I throw the same "unknown action" failure. If the entry's `argument` field is non-empty, the next token is consumed, and a missing one still gives "needs an argument". I prefer a lookup table to a longer chain of string comparisons because a table can also drive help text. The table must list exactly these ten actions, with arguments only on the eight. Tests should pin down that unknown actions are rejected, that `--wait` and `--clipboard` run without consuming a token, and that a trailing argument-taking action reports that it needs an argument.